When the preferences parser meets a malformed line, its error message quotes that line in full. That holds even before any section header has appeared. So if a request names some unrelated file as the preferences file, its first line without an `=` shows up in the error. Parse errors in text that never looked like a preferences file should give a generic message instead. Real parse errors after a section header should still quote the line. Separately, the size, spacing and style key names are written out twice, once in the parser and once in the dump tool. They should come from one definition so the two cannot drift apart.

Today `parse_eqp_text` walks the text line by line. It skips blank lines and lines starting with `;`. It treats any line of at least two characters that begins with `[` and ends with `]` as a section header. Every other line must contain `=`, or the function returns "invalid key/value line: " followed by the trimmed line. Lines with `=` that come before the first header are dropped, because `section` is still null. Lines without `=` are not dropped: they fail straight away with their text quoted. Any file handed to the parser therefore has its first non-comment line without an `=` echoed back, whether or not it is a preferences file at all.

I'll track one boolean, `seen_header`, that becomes true as soon as a header line is recognised, whether or not it names a known section. If a line lacks `=` before that point, the error is just "not a preferences file". After it, the old quoted message stays, so genuine mistakes inside a real file remain easy to find. I considered rejecting the file outright when it does not start with a header. That would break files that open with comments or stray `key=value` lines, which are ignored today, so I only change the wording of the failure.

The edge cases follow from the header test, which needs at least two characters. A lone `[` is not a header, so "[\nsecret\n" yields "not a preferences file". "[]" is a header, an unknown one, so a bad line after it is quoted. A file with no line feed and no `=` gets the generic message. So does a file whose leading `KEY=value` lines are followed by a bare line, even when a real header comes later. The tests should pin down all of these, plus an ordinary foreign file such as a passwd-style line, next to the existing quoted cases.

For the key tables, the parser keeps its own `kSizeKeys`, `kSpacingKeys` and an 11-entry `kStyleKeys` with a separate `kFarEastStyleKey`. The tool header carries `kStyleNames` (12 entries, ending in "TextFE"), `kSizeNames` and `kSpacingNames`, which repeat the same strings. I'll move one set into a shared `qvf/definitions/eqp_keys.h`, with the styles as the full 12 in record order. In the parser, the required styles become a span over all but the last entry, and the Far-East key becomes `kStyleKeys.back()`. This keeps the record order defined in one place rather than splitting the list again.

Since the tables are no longer C arrays, I'll change `read_dimensions` from a template over `const std::string_view (&)[N]` to take a `std::span<const std::string_view>`, reserving `keys.size()`. The style reservation becomes `kStyleKeys.size()`, the same 12 as before. The loop over required styles iterates `kRequiredStyleKeys`. The shared arrays must be constexpr with `size()` and `back()` usable in constant expressions, so probably `std::array`. I'll check that `<span>` is included where it is now used.

On the tool side, the header pulls the shared names in with `using qvf::kSizeKeys` and the like. The decoder switches its uses from the old names, including the typeface lookup `kStyleKeys[n - 1]` for bytes 129 to 140. With 12 entries, n from 1 to 12 stays in range. The count warnings compare against the same sizes as before. The existing tests asserting missing-key messages such as `HorizFenceGap` and `StrikeThruThick` should keep passing unchanged, which confirms the tables kept their contents.